When the folder flush after swapping a new backup into place fails, and putting the old copy back also fails, the swap is still reported as success. The new copy was never confirmed on disk and the old one was not restored. This case should return a disk I/O error, and both copies should stay where recovery can find them.

Today the test for a failing flush treats a failed undo as if the swap stands. It expects a result of 0 and "new" in the target. It checks that the previous copy sits under the marker-prefixed name that leftover cleaning spares, then returns early before calling swapBack. That encodes the wrong promise: a rename whose folder flush failed may not survive a crash, so the caller must not hear success. I want the "fails with its undo" case to expect kErrDiskIo instead. Once the early return goes, every case that reaches the success checks also runs swapBack.

After a half-done undo, I can't say which name holds which bytes. The target may hold either copy. So the test reads the target plus every file of ours in the folder. It checks that "new" is among them and that "old" is there exactly when a previous copy existed. The same promise needs the commit code to stop discarding previous copies on cleanup, because one that could not go back may be the only good copy.